The "Load Configuration File" dialog still carries its generated names. The class is TForm10, and it has StringGrid1, Button1, Button2, Button3 and StatusBar1. It also talks to the main window only through file-wide globals. X10PATHCFG, X10CFGCFG and X10EDITOR go in. X10NEWCFG and X10RESTART come back. That makes the dialog hard to read and hard to test, and any code in the program can change its state behind its back. I want the dialog and its parts to have names that say what they are. It should take its folder, active profile and editor directly, and report the chosen file and whether a restart is needed, with no shared globals. Behaviour must stay the same.

Today TForm10 builds a two-column QTableWidget with a Select, an Edit and a Cancel button and a status bar. In FormActivate it resets X10RESTART and X10NEWCFG, puts X10CFGCFG into the title and lists the profiles from cfgFolder(). cfgFolder() is a local helper that wraps vj::programPath(X10PATHCFG). Clicking a row, or moving the current cell, writes the row's file name into X10NEWCFG. Select hands that name to vj::writeProfileChoice and sets X10RESTART if it succeeds. Edit runs X10EDITOR on the folder path plus X10NEWCFG. All of this state is inline globals in the header, so the dialog cannot be used or tested on its own, and any code in the program can set it.

The fix is to move that state into the dialog. I'll add a setProfiles(folder, active, editor) call for the inputs, and const getters chosenFile() and restartNeeded() for the results. The values live in private members m_folder, m_active, m_editor, m_chosen and m_restart. The free cfgFolder() helper becomes a private folderPath() that does the same programPath call on m_folder.

There is another shape the code invites: keep the globals but wrap them in accessors. That would still leave hidden shared state, so real members are better. I'll keep FormActivate as a public entry point, since showEvent, changeEvent and editProfile all call it. The slots get names that say what they do: selectProfile, chooseProfile, useProfile, editProfile and cancel. The widgets become profileGrid, selectButton, editButton, cancelButton and statusBar.

The Qt objectName strings stay as they are ("Form10", "StringGrid1", "Button1" and so on), because anything that looks widgets up by name may still depend on them. The same renaming is happening in the sibling dialogs, where TForm4 becomes ActivationDialog and TForm9 becomes Reg1TestDialog, and their globals are dropped too.

Edge cases keep the current behaviour. FormActivate still clears m_chosen and m_restart, so a reopened dialog does not report an old choice. selectProfile clears the choice when there is no current row or a cell is missing, which covers setCurrentCell(-1, -1). useProfile only writes when a file is chosen, shows the error box if writing fails, and accepts either way. So on a failed write restartNeeded() is still false. editProfile does nothing when no file is chosen. The header needs an explicit QString include now that members hold strings.

Elsewhere, the main window code that set X10PATHCFG, X10CFGCFG and X10EDITOR, and then read X10NEWCFG and X10RESTART, has to call setProfiles before showing the dialog and use the getters afterwards. I still need to search the whole project for every use of these globals and of the old member names, including any tests that reach StringGrid1 or the ButtonN members directly.

A test should pin down several things. After setProfiles with a temporary folder, showing the dialog fills the grid from that folder and puts the active name in the title. Making a row current sets chosenFile() to the full file name. useProfile with a writable folder sets restartNeeded() to true, while with nothing chosen it stays false and the dialog still accepts. Reactivating the dialog resets both results.